The access functions that read and write course files, such as the administrator settings, the course settings, the test log, the answers file and the user registry, find their files on their own. They take no argument saying which course they act on. So one running program can only ever serve one implicit course folder. Tests, and any caller handling more than one course, cannot point a call at a particular course. Every such read and write should instead be told explicitly which course it belongs to. Paths and error messages should stay exactly as they are now.

Right now readAdminSettings() and writeAdminSettings(login, password, logPath) find data/info on their own, probably from the process's current directory or some global idea of "the course". The tests in this file make that visible: each fixture writes files under data/info relative to a temp dir and then calls the functions with no context. The same holds for readCourseSettings/writeCourseSettings, appendTestLog, appendAnswersLine, TestTakers::load, registerUser, saveGrade and signInStudent. Every one of them resolves paths against hidden state. That is the real problem. You cannot have two courses open, and tests depend on the working directory being right.

The fix I want is to pass the course in as the first parameter of every access call. An alternative would be a settable global "current course" that the functions consult. That keeps the call sites unchanged, but it just moves the hidden state around and still blocks two courses at once. Another alternative would be passing a raw folder path string. I prefer a course object, because relative test-log paths like "data\\otchet.txt" are resolved against the course root. A course object is the natural owner of that resolution and of any other per-course facts. So the signatures become readAdminSettings(course) and writeAdminSettings(course, login, password, log), and the same for the rest.

For the tests, the fixture base (InTempDir or similar) needs a course() helper that returns a course rooted at the temp dir. That needs a look at how the fixture is built. Inside the lambdas passed to messageOf in this file, course() is called with an empty capture list ([]). So it has to be a free or static function, not a member that needs `this`. Every existing expectation must keep its meaning. "Path not found" when data/info is missing, and "File not found" when the folder exists but the file does not. The write still replaces the file rather than rewriting it in place, which the hard-link test checks. A write into a missing folder still raises "Path not found" and creates nothing. A '|' inside a value still shifts the fields on reading. Absolute log paths must still pass through untouched while relative ones resolve against the course root.

Beyond this file, the bundled-course test, the course-settings tests, the test-log and answers tests, and the user-registry tests all need the same threading. One of those files drops its include of access/signin.h while still calling signInStudent. I will have to check where that function's declaration now comes from, probably access/store.h or userregistry.h. All production callers in the UI and the runner must also be updated to hand over the course they already hold.

The tests should pin down that behaviour is unchanged once the course is explicit. That covers the same bytes written ("Админ||data\\otchet.txt\r\n" with CRLF), the same error texts, the same atomic replacement, and the same course.ini format "[course]\r\ngrades=best\r\nruns=3\r\n". No file should be created when only defaults are written. Passing the course is purely a plumbing change and should not alter any file content.